The packer tests need links to files, including one whose target is gone, to check how packing treats them. Today the shared test helpers can only make and remove folder links. Each test file also keeps its own copy of the table of the two packers, and these copies can drift apart.

Right now the fault tests and the pack tests each define a private `Packer` struct and a `kPackers` table of `_PackPbo` and `_CompressPbo`, bound to `Library::pack` and `Library::compress`. I want one shared definition. So the header declares the struct and an `extern const Packer kPackers[2]`, and the helper source defines it once. Both test files then drop their copies.

On links, the helpers have `MakeFolderLink` and `RemoveFolderLink`, so I cannot set up a file link. I add `MakeFileLink(link, target, dangling = false)`. It writes the target, makes the link, and with `dangling` deletes the target afterwards. The header comment records that Wine then lists no such link and reports nothing at its name, so tests must allow for that. It returns false when no link can be made, and callers should skip in that case, as they do for folder links. Removal now serves both kinds, so I rename it `RemoveLink`. It must delete only the link, never what it leads to, and for a dangling link it must not touch the files around it. The callers in the fault and unpack tests move to the new name. The helper source probably needs its own definitions updated to match.